When the archive list's columns are auto-sized, a visible column can end up narrower than its header caption. The title gets clipped, and the sort arrow either has no room or hides part of the text. Every visible column should stay wide enough to show its full title plus the sort indicator.

Right now AutoSizeColumns asks FList.AutoColumnWidths for widths, passing it the textWidth measuring callback. It then sets each of the ArchiveColumnCount columns to exactly the returned value. Those widths are probably based on cell content, so a column with short values but a long caption, or one that carries the sort arrow, comes out too narrow for its header.

I'll clamp in the loop itself. For each column I take its Caption(), measure it with the same textWidth callback, add 24 pixels to cover the sort arrow and padding, and use the larger of that and the computed width. A width of zero presumably means the column is hidden, and hidden columns have to stay at zero. So the clamp applies only when the width is greater than zero, and my comment describes it in terms of shown columns.

I'm keeping this out of AutoColumnWidths because header layout is a view concern, and this loop already has the column objects. Everything stays inside BeginUpdate/EndUpdate. I also need to make sure std::max is available through <algorithm>.

A test should check three things. A column whose content is narrower than its caption gets caption width plus 24. A wider content width is left untouched. A zero width stays zero.